The picture tool that saves views of the main window for a person to check shows nothing of two newer features. There is no picture of the window right after the search for a municipality. There is also no picture of the municipality finder while it offers names as the user types, with a map tool pressed. Reviewers have to run the application by hand to see these states. I want the tool to save both pictures next to the existing ones. The finder's suggestion list must appear in its picture, because that list is what needs checking.

At present the tool opens the sample region and saves the window at full extent. It then picks the chosen list entry in Combo1, presses Command4 to search, zooms to widths of about 40, 8 and 4 km, and saves one picture per width. Every picture comes from form.grab(), so it holds the window and nothing else. The first new picture is easy: I save one more image straight after the Command4 click, before any zoom, and call it main-municipality.png.

The finder picture is harder. The completions appear in a popup that is a window of its own, so form.grab() leaves it out, and a picture taken that way would miss the point. I could build the picture from the popup's own widget and the form, but that means finding the completer's view and laying the two images together. It is simpler to grab the whole primary screen with grabWindow(0). I add a flag to Save, off by default, so that the existing calls keep saving just the window. Under the offscreen platform there is probably nothing to grab and the screen grab comes back null. In that case I fall back to form.grab(), and the tool still writes a file without failing. I keep the QComboBox pointer in a variable so I can reuse it after the search.

For the typing itself I take the entry's text with itemText, clear the edit text, give the line edit focus and send key clicks with QTest. I send three letters from the middle of the name, in capitals. That exercises the finder's matching inside a name and without regard to case, not just a plain prefix match. A very short name would give fewer letters. The default entry 109 should be long enough, but another argument might not be. The zoom steps probably leave the zoom-in tool checked, now that tool buttons stay pressed. So the last picture should also show a pressed tool, which the header comment should say. That comment needs rewriting to list the new pictures and their order, and I need the QLineEdit and QScreen includes.

This tool is meant for a person to look at, so the check is mainly visual. The finder picture should show the popup whenever a real screen exists. The existing end-of-run pass still fails the run if the reporter collected any messages, and it should stay silent through the typing too. A failure to write either new file should turn ok false, the same as for the existing pictures.